Reading a very long line from a level text file briefly needs about twice that line's size in memory, because the reader keeps its buffer while returning a separate copy of the line. Huge lines should be returned without that doubled peak, with identical content and the following lines read correctly.

Today `readLine` finds the line end and trims trailing carriage returns and end-of-data bytes from `length`. It then builds the line with `buffer_.substr(position_, length)` and moves `position_` past the line feed, if there was one. When one line fills most of the buffer, the substring and the buffer exist together, so peak memory doubles. I plan to keep the plain substring for ordinary lines and, at or above a threshold of sixteen read blocks, move `buffer_` into the result. I resize it to `position_ + length`, erase the prefix in place, and make the copied tail after the line the new buffer. Doing this for every line would copy the whole unread tail on each call, which is wasteful for short lines, so the threshold matters.

Because the buffer is replaced, `position_`, `searchedForLineEnd_` and `searchedForData_` all hold indices into the old buffer and must be reset to zero. A final line with no line feed must still work, since `next` is then `lineEnd` and the tail is probably empty. Tests should cover a line above the threshold followed by more lines, with CRLF endings, at end of input without a newline, and just below the threshold. Each should check the exact text and that the next line comes back intact.